The start-up file of the game does too much. Besides start-up and argument parsing, it holds the main loop that polls the touch screen, the mapping of a touch sample onto the virtual screen, the exit-tap test, and the loop's state as globals exported through its header. Anything that only needs start-up drags in that loop state. The loop and touch handling should be separate from start-up so each can be read and tested on its own. Game behaviour must not change.

Today this file defines needsRedraw, exitTapped, tapX and tapY as globals, with runMainLoop in its anonymous namespace. mapTapToVirtual and processSample are public and declared in the start-up header. runMainLoop polls readTouch, hands each sample to processSample, redraws when needsRedraw is set, sleeps 150000 microseconds and returns once exitTapped is true. runGame sets needsRedraw to true and exitTapped to false before entering the loop. The sleep is the only reason the file includes unistd.h.

I'll move the loop, the tap mapping, the sample handling and the four state variables into a main-loop unit of their own. This file will then include the headers for the loop and the screen and simply call runMainLoop. The start-up header will lose the externs and the two touch declarations. A shared internal header lets declarations be reached without making them public, though prepareBoard stays in the anonymous namespace here. navigationSession stays defined here, but its extern leaves the public header and probably moves to the internal one. I could instead keep the globals here and move only the loop, but that keeps the coupling I am trying to remove. The state belongs with the code that uses it.

Resetting needsRedraw and exitTapped no longer happens in runGame, so the new loop must do it before its first pass. Otherwise a second run would start with exitTapped still true from the last release on the exit picture. The mapping has to keep its exact arithmetic: the half-pixel offset, the panel width and height swapped under rotate90, and the flip under rotate180. The exit test also keeps its inclusive bounds and its pressure threshold of above 127. Tests should pin down the mapping under each rotation, the rule that only a release inside exitRect counts as an exit tap, and a fresh redraw and cleared exit flag on entry to the loop.